The tests for the SPI instruction layer have grown repetitive and heavier to read than the code they check. There is a one-off helper for building the SP12 target, a separate test for the slow transfer that duplicates the table-driven timing check, and a name string attached to every table row. The two halves of the polled-write behaviour also sit in separate tests. I want this file trimmed to match the leaner style of the other test files. Every instruction's bytes and waits should stay pinned down, and a failing row should still be easy to locate.

Today the fixture builds its target through Sp12Target, a free function that wraps a FakePort::SpiTarget with the SP12 cable's lines: sck 0x01, mosi 0x80, reset 0x02, miso 0x80, misoInverted set, plus a respond callback. It is called exactly once, from the Instructions constructor, with Echo. I can write the designated initialiser straight into the constructor and move the comment about the held-in-reset target onto the fixture. That removes a layer without losing the explanation. The new initialiser leaves out misoInverted. I still need to look at FakePort to confirm what that field defaults to, and whether inversion for this cable is decided elsewhere. The echo and transfer expectations depend on the bit polarity being right.

SlowTransferWaitsAfterEveryBit checks one byte on the wire plus 8 × 50 µs of extra waiting. That fits the SendTheirBytesAndWaitAfterwards table directly. A row that calls SpiTransferSlow(0x00, 50), expects a single received byte 0x00 and a wait of 8 * 50 gives the same total, because the loop adds bytes.size() × ByteUs to waitUs. As a row it also gets the fresh received buffer and the relative start time for free.

The name field on InstructionCase exists only to label failures. I prefer SCOPED_TRACE with the row's index, computed as &c - cases. Each row then becomes a lambda, its bytes and its wait, short enough that most fit on one line, and a failure still reports which row broke. The cost is that the trace gives a number instead of a phrase. With the rows in a fixed order, counting down to the failing one is cheap. The two EXPECT_EQs lose their trailing labels because the trace covers them.

ReadsReturnTheByteReceivedWithTheFourth swaps in a responder that answers 0xC3 only on the fourth byte of each group and checks three reads against it. I am dropping it here. I believe the echo cases further down already tie return values to what comes back during the transfer, but I should confirm that they really pin down which byte position a read returns. If they don't, that property needs a home before this test goes.

The two polled-write tests share the fixture, and both replace port.target->respond with BusyFor. I am merging them into one test, named so that it says both things: the write ends when the location stops reading busy, and it gives up after 50 ms. The first half uses BusyFor(3). It asserts success, twenty received bytes, and a final poll of 0x28, 0x00, 0x10, 0x00. The second half sets BusyFor(1'000'000) and expects failure, measured through RequestedDelayMicroseconds. One edge case matters here. The second half runs on the same port, after the first half has already filled port.received and advanced the clock. Anything it checks has to be relative, like the before value it takes from RequestedDelayMicroseconds, and not absolute, or the merge will break it. I need to read the rest of that test with this in mind.

The other test files move the same way. The cable pin-map table collapses into a check of the auto-detect and none cases. The driver case struct becomes an anonymous local one. The settings and device-database tests lean on the shared scratch-folder helpers. So this file should match that style instead of keeping its own helpers. What the remaining table must still pin down is the exact byte sequence and the total wait for every instruction, including the 0xFF writes that send nothing and take no time.